This test file for the EGM/EGT model readers still includes QutBinaryFilePrp.h and ScrambleKeys.h from the common directory. Those headers now live under plastiq/util, so the file has to build against that layout. Other test files are being updated at the same time. The test code is also expected to follow the project's formatting style: lines are wrapped at the column limit, and multi-statement lambdas are broken across lines. The test file should compile and read consistently, and test behaviour should not change.

The test includes "common/QutBinaryFilePrp.h" and "common/ScrambleKeys.h". In the current layout both headers are reached through the plastiq/util prefix, and the Tri test is being moved to "plastiq/util/ScrambleKeys.h" in the same way. I only change those two include paths. EgmFile.h, EgtFile.h, LastError.h and the modelfiles writers stay where they are. I don't add a forwarding header in common, because a shim like that tends to hide stale paths. If the build still finds an old copy anywhere, I should check it isn't shadowing the moved one.

The rest is formatting only, in line with the reformat of the neighbouring test files. In expectEgtMorphs the memcmp assertion runs past the column limit, so I break it after EXPECT_EQ( and keep the arguments unchanged. In the EgmBadModeDigit case of the malformed-file table, the immediately invoked lambda has three statements: copy kEgm, set b[5] to '3', return b. I spread it over several lines so the formatter's output is stable. The expected LE_FILE_NOT_READABLE code and the 0 stay exactly as they are.

There are no behaviour edge cases, because no expression changes. The only risk is a reformat that accidentally alters a lambda body or the order of the MalformedCase fields, so I'll check the table entries one field at a time. The existing parameterised suite already pins the behaviour. Running it unchanged and getting the same pass set is the real check, together with a clean compile that proves the new include paths resolve.